When a document is laid out again (for example after the margin width changes), animated GIFs keep going from whatever frame and loop they had reached. A fresh layout should show each running animation from its first frame, as when it started, still running. GIFs with a limited loop count should get their full number of loops again.

Today the animation object has Start, SetAnimating, SetFrameIndex and Step. Nothing puts a running animation back to frame 1 with a composite that is really fresh, the loop count reset and the first delay restored. Setting the frame index alone is not enough. A later frame may have disposed to background and left the composite black, and LoopsDone would still count passes already played. I'll add a restart on the animation that records whether it was animating, stops it, re-runs Start on the same gif, and then restores the animating state with the current time. That way a stopped one stays stopped. If there are no frames or nothing has been drawn yet (headers only), it does nothing. The image wrapper skips the restart when it is scan-only. The view calls it after layout, only for animations that are running and not already at frame 1 with LoopsDone at 1.

The test uses gif_disposal.gif. I step it past its first pass with LoopsDone at 2, then restart. After that I expect frame 1, LoopsDone 1, still animating, a delay of 100, pixel (0,0) red, and a composite equal to the one right after Start. A stopped animation set to frame 3 should come back to frame 1 after a restart and still not be animating.